When I delete a post that also exists on the site, the only confirmation is a generic "this cannot be undone" prompt. The post is then silently deleted on the site too. The prompt should say which site will get the post in its trash. It should also let me delete only the copy on this computer, or cancel.

Right now deleteCurrentPost asks a plain Yes/No question with the same text for every post. If the answer is Yes and the database delete succeeds, it deletes remotely whenever target.hasRemoteId() is true, so the user never chooses about the site copy. I'll add a helper in SyncQuestions, next to askToCreateAnew, that returns a three-way DeleteChoice. It uses a QMessageBox with Yes relabeled "删除", Discard relabeled "仅删除本机副本", and Cancel as the default button. The site label (SiteChooser::label, probably the address without the scheme) goes into the text, and I set PlainText so the label can't be read as markup. A separate three-valued result is clearer than reusing StandardButton at the call site.

The caller asks this only when the post has a remote id and the current site resolves. Otherwise it keeps the old Yes/No question, and choice stays LocalOnly. The remote delete then keys off choice == Everywhere instead of hasRemoteId. Tests need to cover three cases: Discard removes the post locally with no server requests, Cancel keeps the post everywhere, and Yes shows the new text with the site authority. The old "answered No" data row goes away.